Image names in OpenNebula are unique only per owner, but our template handling treats them as unique everywhere. A DISK that gives IMAGE with IMAGE_UNAME or IMAGE_UID is still resolved by name alone, so with two images called "db" the wrong one can be picked or the lookup fails. When a template file is written, a disk given by IMAGE_ID gets an IMAGE_UNAME that does not come from the image's own owner, so an image owned by alice comes out as oneadmin's. Disks must resolve to exactly the image their owner names, and written files must name each image's real owner.

Today a DISK's image reference carries only two things: whether it is by ID and the text of IMAGE_ID or IMAGE. `template_disk_images` walks the top-level TEMPLATEs of a VMTEMPLATE and keeps the first IMAGE_ID, else the first IMAGE. It ignores IMAGE_UNAME and IMAGE_UID. A name-only disk is then resolved through a plain name lookup. The lookup callback that `build_template_file_document` uses takes an ID and hands back only a name. When that document turns an IMAGE_ID into IMAGE plus IMAGE_UNAME, the owner it writes cannot come from the image itself. The existing expectation "IMAGE=db & data;IMAGE_UNAME=oneadmin" passes only because that image happens to belong to oneadmin. A shared image owned by someone else would be mislabelled.

The root cause is that nothing in the data path carries an owner. I want the owner to travel in two places. First, the DISK reference gains an owner field name and an owner value. Second, the ID-to-name lookup also returns the image's owner name, which becomes IMAGE_UNAME. In the test fixture `names_` becomes a map from ID to a name/owner pair, and the lambda fills both out-parameters. That needs `<utility>`. I add image 9, "shared-db" owned by alice, and expect "IMAGE=shared-db;IMAGE_UNAME=alice". That pins down that the owner is the image's and not a default or the template's.

For the DISK reference, IMAGE_UNAME wins over IMAGE_UID when both are present. A user name is what a person reads and writes, and matching on UNAME or UID directly against the pool's UNAME or UID elements avoids resolving one into the other with an extra command. I record which field was given ("UNAME" or "UID") rather than normalising, so the pool filter can compare the same element. A disk by IMAGE_ID keeps a null owner field, because the ID is already unambiguous. Volatile disks stay out of the list as before.

A template file's root is a bare TEMPLATE, not a VMTEMPLATE. So I split the per-TEMPLATE walk into its own function, `disk_images_of_template`, and have `template_disk_images` concatenate its results. The rewritten `get_simple_template_image_list` and the file path can then share one resolver over the references. For owned lookups I want a pure function over an IMAGE_POOL document, `owned_image_ids`, probably declared in the image lists header, which this test therefore includes. It returns the IDs whose NAME equals the given name and whose owner element equals the given value. Names must match whole, so "d" must not select "db". An unknown owner yields an empty list rather than an error at this level. How an empty or multiple result becomes a failure is the caller's concern, and that still needs a look.

Tests in this file pin down several things. The existing order test now checks that a name-only disk with IMAGE_UNAME carries "UNAME"/"oneadmin" and that the by-ID disk has a null owner field. A new test feeds a TEMPLATE with three "db" disks. The first has both IMAGE_UID and IMAGE_UNAME, and must report UNAME "bob" regardless of element order. The second has only IMAGE_UID 1. The third has no owner. The same test builds a small pool with alice's db, bob's db and bob's logs. It checks that filtering by UNAME bob and by UID 1 each yield the single right ID, that carol yields nothing, and that a prefix name yields nothing.

Beyond this file, the header comments for the image-list functions need to mention the owner. The sandbox query tests should cover a template owned by carol that refers to alice's and bob's "db". Those tests should also cover a CD-ROM image, which has no data and so must still be listed without a unique signature rather than failing the whole list.